When the program starts in a working folder it cannot read, or one whose name contains a backslash, it still opens. Its settings, tables and overrides then land at the file system root or in the wrong folders. It should say why and refuse to start.

Today the dialog header exposes SettingsPath(), which appends "\\Tarvane.ini" to m_strWorkingFolder. The init code creates the overrides and tables folders before the working folder is even read, and it reads the Diablo folder through SettingsPath() whatever that folder turned out to be. If the folder is empty, every path becomes rooted. If the folder contains a backslash, that character is later read back as a separator, so files go to other places. I add a flag, m_bStartFailed, set during init after a message is shown, and expose it as StartFailed(). I also set m_bClosed from it, and I skip MakeFolder and the settings read when it is set.

I considered throwing from the constructor instead. A flag is simpler, because the window has already spoken to the user and the app's Run only needs to return 1 rather than call exec. Settings writes that fail should also leave a note, and the profile writer should refuse to overwrite a file it cannot read. That is what the profile-file test should pin down.